When a retained MQTT message arrives, the router logs "Message received" with the topic and then a separate warning that it was not run. That reads as if the command went through. The log should say "received" only for messages that are actually dispatched, and retained ones should be tagged under the same handler prefix.

In MQTTRouter::CallbackMessage, the "[HANDLER] Message received on topic" line is logged before the retained check. A retained message therefore produces two lines: the "received" line first, then a "Warning: Retained message ... not run" line before the early return. Someone scanning the logs sees "received" and may assume the command ran, even though RouteHandler was never called. The warning line also uses a different prefix from the rest of the handler logging, which makes it harder to filter.

I'll move the "received" log below the retained check so it sits right before RouteHandler, and change the skip message's prefix to "[HANDLER]". Then each message yields exactly one line, and that line says whether it was routed or dropped. The retained check itself stays the same. A test should feed one retained and one non-retained message, then check that only the second reaches RouteHandler and that "Message received" is logged only for it.